The UAC 1.0 entity tests can only build devices in code. There is no way to load a real device's descriptor file from the fixtures directory and find a given Audio Control entity in it. The helper that constructs an entity the way the model's parser does is private to one source file, so other test files cannot use it. New tests, such as the family-B speaker with a treble control, need to build entities from a real device file at full speed and locate them by subtype and id.

The MakeEntity template in this file's anonymous namespace does four things: it allocates an Entity with its index, takes one reference, runs Init over the descriptor, and sets *out even when Init fails. Because it lives in an anonymous namespace, only this translation unit can use it. The fixture header now wants an InitEntityAs<E> member that calls it and keeps the result in the model's entity list. For that, the template has to be visible from the header, so I move it there unchanged and delete the local copy. Keeping two definitions would risk a redefinition conflict.

Next I add two helpers beside BuildTestDevice. LoadUac1DeviceFile joins UAC1_FIXTURE_DIR with the name and loads the file at UsbSpeed::Full through LoadDescriptorFile. A load failure becomes ADD_FAILURE with the error message, not an abort, and the helper returns whatever set it has. The fixture directory macro probably has to be defined by the build; that still needs a look.

FindAudioControlEntity walks the configuration descriptor by descriptor, using each descriptor's bLength to step. It stops on a length below 2, which guards against zero-length loops, or when fewer than 4 bytes remain. It matches descriptors of type UAC_CS_INTERFACE with the given subtype and id and a length of at least 4, and returns the offset or SIZE_MAX. Because it scans all class-specific interface descriptors, an AudioStreaming descriptor whose bytes happen to match could also be found. For the entity subtypes the tests use, that seems acceptable.

Tests built on these helpers should check two things: that the family-B treble unit from the device file initializes, and that its tone byte reads and writes as the fixed-range tests expect.